The Cd report can only be drawn in its window, and there is no way to print it or save it as a PDF the way the motor report can. Users want a printed Cd report page that matches the motor report's: the graph with page margins, the flight details, and the figures below the graph. The window should also show a caption with the figures when the report is for drag alone.

Right now the header declares only DrawCdReport, which draws the Cd window's client area of a given width and height. The motor report also has DrawMotorReportPage, which takes a ReportPageGeometry and lays out the printed page. The Cd report has nothing like it. I'll declare a Cd page function with the same shape, minus the certified-motor argument, and update the DrawCdReport comment so it says what the window shows: the curve between the cursors and, for the drag-alone kind, a caption line with its figures. On the painting side, the motor page and PDF code becomes a generic painter that takes a draw callback, so the Cd report reuses it and does not copy the QPainter and QPdfWriter setup.

A test should pin down where the Cd page's graph rectangle lands for a known geometry. It should also check that the drag caption gives the note when there are no figures, and that the page text starts with "Cd Report" followed by CdFiguresText with blank lines between the figures.